In the masked line edit, Backspace and Delete each carry their own copy of the same "blank an input position and move the cursor there" logic. A fix made to one key can easily miss the other. Both keys should share one path, with unchanged behaviour.

Today `keyPressEvent` returns to the base `QLineEdit` handler when `mask_` is empty. Otherwise, for Backspace it takes `previousInput(cursor)`. If that is non-negative, it writes `mask_.blank()` there with `putAt`, moves the cursor to it and returns. Delete does the same with `nextInput(cursor)`. The only real difference is which lookup picks the position, so I want Backspace to fall through into the Delete case. The position is then chosen by checking `event->key()`, and a short comment says which side each key clears. I prefer this to a separate helper because the switch already groups the keys, and a fall-through keeps the blank-and-move step in one place. I should confirm the rest of the Delete branch after `setCursorPosition(p)` matches what Backspace did, including the early return.

Edge cases: when the lookup returns a negative value (no input position before or at the cursor), nothing is blanked and the cursor stays put. Literal mask positions are skipped by the lookups as before. Tests should cover Backspace at the first input slot doing nothing and Delete past the last slot doing nothing. They should also cover Backspace just after a literal blanking the input before it, and each key leaving the cursor on the blanked position.